The access specifiers in the scene navigator header (`public:` and `private:` in `SceneView` and `clsMenu`) sit flush with the class keyword, unlike the indentation style the project wants. They should be indented consistently so the header matches the formatting convention and stops producing formatter noise.

Right now `SceneView` and `clsMenu` put `public:` and `private:` at column zero, while the members beneath them are indented four spaces. The formatting convention I'm applying wants access specifiers indented by two spaces, so they sit halfway between the class keyword and the members. This is purely a whitespace change. Declarations, comments like the one on `ChangeMenu`, and the members `NextScene`, `PreviousScene`, `ShowScene`, `ForwardOf` and `BackwardOf` stay exactly as they are. The only change is the specifier indentation in the three places it occurs.

I'm not reflowing member indentation or touching anything else, so the edit stays minimal and easy to review. Other headers may need the same treatment, and that probably goes with the formatter configuration. There is no behavior to test. A clean build and a formatter check passing on this file are enough.